A websocket connection's sender has no way to stop data from piling up in the kernel's send buffer. Frames queued behind a large backlog wait a long time before they reach the wire. Callers need a way to cap the unsent bytes the socket holds for a connection, including TLS ones, so that the next message goes out promptly. There is also no easy way to get a fresh strand over a connection's base executor.

Today Sender in this file can send, close the transport and hand out its executor, and each call forwards to the shared impl when `s_` is set. Nothing limits how much the TCP socket buffers. The tunnel writer is moving to its own outbound queue with a byte budget that counts frames "being written". That budget only means something if the kernel does not soak up megabytes ahead of it. So I add `Sender::limit_unsent(bytes)` in the same null-checked forwarding style. The impl interface gets a matching virtual method. The implementation dispatches onto the strand and applies TCP_NOTSENT_LOWAT to the lowest-layer socket if it is still open, so TLS connections get it as well. Where the system lacks the option, nothing changes.

I also add `fresh_strand`. It unwraps the executor with `async::base_executor` and, when the target is an io_context executor, builds the strand directly over it, which avoids a second type-erased hop. Otherwise it strands the base executor. Tests should check that the call is a no-op on an empty Sender and on a closed socket, and that a strand is made in both executor cases.